Reading a dictionary file fails when an entity section comes before the section of its parent. The reader reports "Parent entity [X] is not defined before it" and drops the entity, even though the file names every entity and its links correctly. Sibling order also follows section order, not the file's "Child"/"Brother" links. The reader should rebuild the same entity tree whatever order the sections are in, with each parent's children in the order its "Child"/"Brother" chain gives. Any disagreement between the links should still be reported.

Right now `readEntity` places each entity in the tree as soon as it reads the section. It looks up "Parent" in `byName_`. If the parent is not there yet, it reports UnknownParent and gives up on the entity. If "Parent" is empty while a root already exists, it reports SecondRoot. The entity is then attached with `setRootEntity` or `addChild`, so children end up in section order. `checkLinks` runs afterwards and only compares that tree with "Child" and "Brother". So a valid file whose sections are shuffled, say PERSON before HOUSE before AREA, loses entities. A file whose sections are in parent order but whose siblings are listed differently gets the wrong child order and a list of link complaints.

I'll split reading from placing. `readEntity` keeps the name check and the duplicate check, now against a name-to-draft index, and builds the `TZpEntity` as before. Instead of attaching it, it stores an `EntityDraft` with the section name, the section and the owned entity. After all entities are read, `buildTree` runs before `checkLinks`. It takes the first draft without "Parent" as the root. Every other parentless draft gets the existing SecondRoot message and is marked as handled so it stays out of the tree. If there are drafts but none is parentless, I report a new NoRoot problem and stop.

Placing is recursive. `place` attaches a draft under its parent, or as root when the parent is null. It records the entity in `byName_`, queues it in `pending_` for `linkVariables`, and then walks the entity's "Child" name followed by each child's "Brother". The walk stops at a name with no draft, at a draft already placed, or at a draft whose "Parent" does not name this entity. Stopping rather than skipping is deliberate: a broken chain should not pull in entities it does not own. The placed flag also keeps a Brother cycle from looping forever. I read the next "Brother" before recursing, so the order within the chain is the order of the links.

Entities that no chain reaches still belong under their "Parent". The other way to do this would be to trust "Parent" alone and order the children afterwards, but I prefer one mechanism. I repeat a pass that attaches any unplaced draft whose parent is already in `byName_`, and with it that draft's own chain, until a pass places nothing. Whatever is left, such as a missing parent or a cycle of "Parent" links, gets UnknownParent. Since order no longer matters, that message changes to say the parent "is not defined" rather than "not defined before it". Where chains and parents disagree, `checkLinks` still reports it against the built tree, as it does today.

Other things that have to follow: `byName_` now means only entities actually in the tree, next to the new drafts vector and index. `pending_` order becomes tree order rather than section order, which `linkVariables` should not mind, though I'd like to confirm that. The reader's header comment needs to describe the new rule, and the new messages need catalogue entries.

The test should write sections in an order where every child comes before its parent, with ROOM's "Brother" set to PERSON. It should assert that reading reports no problems and that the pre-order walk gives AREA HOUSE ROOM PERSON. That pins both that section order doesn't matter and that sibling order comes from the links.